Several benchmark programs each carry their own private copy of a median helper for timing samples. The copies differ slightly in form, and none handles an empty sample set. Benchmarks should share one median so their reported numbers are computed the same way.

Right now this benchmark defines its own `median(std::vector<double>)` in its anonymous namespace. It sorts a copy and returns the middle sample, or the mean of the middle two. At least two other benchmarks carry near-identical copies. They differ only in variable names, in `auto` versus `std::size_t`, in whether the middle index is computed once up front, and in `% 2` versus `% 2 == 1`. An empty vector would index out of range in every copy. The shared bench header already exists in the `vorlane::bench` namespace alongside `Samples`, so that is the natural home. I'll put one inline `median` there, returning 0 for empty input, and keep the rest of the arithmetic as it is.

In each benchmark I'll include `bench/Samples.h`, drop the local definition, and add a using-declaration so existing call sites don't change. Because the function is `inline` in a header, multiple translation units won't clash. A test should pin odd and even counts, unsorted input, and the empty case returning 0.